Extracting a multi-volume archive from the console tool does not let the user point to the next volume when it is missing. The terminal run should ask for the volume's path, with an empty line cancelling. Without a terminal, the volume should count as absent instead of blocking the run. A typed name the ANSI code page cannot represent should be refused with an explanation, and the prompt should then ask again.

The console interface already answers password and replace prompts, but it has no override for asking for the next volume. The Windows dialog side has its own prompt, which now returns false in an unattended run. The console side needs the same behaviour: with `interactive_` false I return false at once, so the volume counts as absent. On a terminal I convert the expected name with `ansiToTerminal` and show it. Then I read a line, and an empty line or a failed `readLine` means cancel.

The subtle part is encoding. The user types UTF-8, but `NameBuffer` carries the name in the ANSI code page. So I convert the reply to wide, then to ANSI, then back to wide, and compare the result with `wideCompare`. Only an exact round trip is accepted. A lossy conversion would otherwise open a wrong file or none at all. On a mismatch I print that the name cannot be opened and ask again rather than giving up. This needs `text/narrow_string.h` and `text/wide_string.h`. The header comment should state the contract. Tests would probably pin down three things: non-interactive returns false, an empty line cancels, and an unrepresentable name loops back to the prompt.